Some test source lines are far too long: a QCOMPARE on line 29 of a box report and a driver command string both run past the project's usual column limit. They are hard to read and to diff, and formatting checks flag them. The wanted outcome is wrapped lines with identical test behavior.

The comparison for lines.at(29) builds its expected text from QString padding and literals in two unit branches: 2'' and 3.83'' with the inch driver note, or 5.08 cm and 9.7 cm with the centimetre note. Each branch sits on a single line that is much wider than the code around it. I will break each branch before its final concatenated literal and indent it so the ternary still reads clearly. The padding counts (27, 25, 23, 24) and the text stay the same, so the check is unchanged. Line 4 and the lines.size() check of 34 already fit and stay as they are.

The Drawn constant in another file has the same problem. There I will split the string into adjacent literals at a "; " boundary, which the compiler joins back into one. I need to keep the trailing space so the commands stay separated. No new test is needed: the existing assertions should pass as before, which shows the reflow changed no text.